Lone surrogates in a JVM Utf8 entry are legal, but today the model turns them into U+FFFD and loses the original bytes. They should be kept as their own three-byte sequences so that names and strings survive lifting and writing unchanged. The fuzz checks should cover this, including a reversed low-then-high surrogate pair.

The fuzz test PassTextsThatAreNotPlainUtf8 feeds check_modified_utf8 a set of byte strings and expects an empty report for each. Its comment calls the lone three-byte surrogate ED A0 80 UTF-8 input for the encoder that becomes U+FFFD. That is no longer true once the model's decoder keeps lone surrogates. With this work the check has to confirm that the generalized decoder takes a lone surrogate and encodes it back to the same bytes, and that otherwise it behaves exactly like the strict decoder. So the comment needs to list lone surrogates under modified UTF-8 input. Only 0xFF and the four-byte form past U+10FFFF stay as the U+FFFD cases.

I am also adding ED B0 80 ED A0 80, a low surrogate followed by a high one. It is the trickiest case because the two are adjacent but must not pair, and each has to round-trip as its own unit. The existing inputs stay, including the proper pair and the NUL. The test keeps asserting an empty report for every input and prints the bytes when a case fails.